When the program takes the installation folder, it later flushes the lock file's holder details to disk with fdatasync, a step scheduled after the window's first paint. The exclusion rests on the kernel's flock, which no power cut can leave behind, so that flush adds disk work and machinery for no benefit. The lock should keep working exactly as now, with the lock file never flushed.

Today BloccoInstallazione::Prendi takes the kernel flock on ZEPA.LCK and writes who holds it in QLockFile's form. The start sequence then asks the window, through Presentazione::EseguiDopoLaPrimaPittura, to call Consolida once it has first painted. Consolida runs fdatasync on the descriptor, and its comment says this is only for a reader after a power cut. But after a power cut the kernel holds no lock at all, whatever the file says. So a reader learns nothing reliable from the flushed contents, and the exclusion never depended on them. Deferring the flush past the first paint only hid its cost. Removing it is simpler than keeping that deferral.

So I drop Consolida from the class and its definition, and the start sequence goes back to handing the released lock straight to the window as parent. EseguiDopoLaPrimaPittura has no other caller, so it goes too; DopoLaPrimaPittura probably goes with it if nothing else uses it, which still needs a look. The header comment should say the file is never flushed and why. A test should show that two instances still exclude each other, and that an older QLockFile-based build and this one still exclude each other both ways.